When a profile's Storage.xml is well-formed XML but holds nothing of a profile, because its root element is something other than a storage, the game should not treat it as an empty profile. If a good Storage.xml.bak sits beside it, the player in that backup should be greeted in the menu with his level and money, not asked for a name. He should be told once, with both files named, why the backup was used. The odd file should be kept aside rather than lost, and later starts should be quiet.

A profile can already be replaced by its backup when Storage.xml cannot be read. That path keeps the bad file aside as Storage.xml.unreadable-1 and tells the player once. A file like `<Other/>` probably slips past it, because it parses cleanly. The loader then likely finds no Player or ActivePlayer under a root it does not expect and behaves as if the profile were new. The menu shows a name box, and the next save can write over a backup that still holds the player's goods.

I want a wrong root element to count as "nothing of a profile" and to take the same road as an unreadable file: use the backup, set the odd file aside, and report it. I could instead read whatever children sit under any root, but that would accept junk as a profile and could pick up stray elements. I could also just start fresh, but that throws the backup away, which is the real harm here. Reusing the existing fallback also keeps the set-aside naming and the one-time notice consistent.

The notice text matters because it is what the player sees. It says "Storage.xml holds nothing of a profile (its root element is \"Other\"), so the game goes on with its backup " and then names the backup file. It must appear once on stderr and once in the game log on the first start. On the second start Storage.xml has already been rewritten from the backup, so nothing should be reported. I still need to check that the rewrite really happens on that first run.

The test runs the game twice against a profile holding `<Other/>` beside a backup for "Max k" with money 340 and level 5. It checks the stderr count on each start: once on the first, zero on the second. On the first start it also checks the log count and compares the greeting region of a screenshot against the renamed-menu fixture. After each start it confirms that the stored profile has ActivePlayer "Max k", money 340 and level 5, and that Storage.xml.unreadable-1 holds exactly `<Other/>`.